Exporting a large block to XML spends too much time on each data cell, on work that does not depend on the cell's value. Big exports should run noticeably faster, and their output must stay byte-for-byte the same for every header layout and option.

Today WriteColumnCells works out its first column from layout_ on every data row: c0()+1 when both headers are present, c0() otherwise. For each column it then indexes the openings and closings TagTables and makes an out-of-line XmlBuilder::FramedCell call, which sizes the value and decides whether it fits. None of the per-column tag lookup changes between rows, so I want to build a flat list of opening/closing views once the tags are known. I will do this in the constructor for column letters and at the end of WriteRow for header names. Each data row then just walks that list. I am not caching inside the TagTable, because a row-independent vector of pairs is simpler and easier on the cache. I am also moving FramedCell's common case, where the value fits the room left in the working buffer, inline into the builder header. That means the chunk constants have to become class members and the MostValueBytes and WriteValue helpers have to be defined inline in the header, and anything larger goes to an out-of-line slow path.

The views point into the TagTables, so I must rebuild the list after the last AddColumnFrame. It is probably unsafe to build it while the tables are still growing. The loop recovers each column number as c1 minus the list length, then steps forward. That has to start at the same first column as before, and it must write nothing when the list is empty. Tests should compare output byte for byte across every header layout, including both headers. They should also cover text long enough to exceed the line room, escaped text, and cells that straddle a chunk boundary.